When a check (--comprobar) runs from the program's window, the user gets only a short summary and is told to run quelvar.exe --comprobar from cmd.exe, redirecting the output to a file, to see the lists. That is awkward for people who never open a console. The whole report should appear in a window, where any line can be scrolled to, long lines stay readable and the text can be saved to a file with Windows line ends. Saving must report a failure when it cannot write.

Today the check's window text comes from Resumen_Comprobacion. It builds a summary with the result, the last message, lines read and rejected, and change counts, then ends by pointing at the console redirect. The full lists only exist as console output. I plan to drop that summary and give the report an output of its own. On the console side a ConsoleReport writes straight through, and its Show does nothing because the last line already states the result. A window needs something that holds text arriving in arbitrary pieces and can hand back any line by number, without keeping one string per line.

So I want a store backed by scratch space: text is appended, then Finish is called, and an index locates lines in blocks. The test has to be the contract. It feeds the text in 7-byte pieces so multibyte characters such as í and ñ straddle appends. It asks for lines on both sides of what is probably a 64-line block boundary (63 and 64), plus the first line and one in the middle. An empty line and a last line with no line end must each count, giving 203 lines. A line longer than kShownBytes has to be cut where a character starts, not in the middle of ñ, and get an ellipsis. Widest comes out at kShownBytes + 1. That is probably the uncut long line's width in characters, so I will confirm which measure the view needs for its horizontal scroll.

Saving writes the bytes exactly as they were appended, with each newline replaced by the requested line end. I check both "\r\n" and "\n" against the source text. Saving to a path that is a folder must throw Failure, so the window can tell the user instead of losing the report silently.